The duplicate check in the block lister is slow when long entries share a hash and length: every candidate is compared one folded unit at a time. For 8-bit text the comparison should be faster. Matching must stay the same: ASCII letter case is ignored, and in wide text a unit must never pass as equal to another unit that only shares its low byte.

Today `BlockLister<Unit>::Seen` skips a candidate unless its hash and length both match. It then walks the two spans in `block_` unit by unit, comparing `detail::FoldedValue` of each pair. Hits that get this far are probably real duplicates, so the loop usually runs the full length. For byte units that is two folds and one compare per byte. I plan to compare eight bytes at a time with `detail::LoadFolded`, then make one last `LoadFolded` call over whatever is left. I'll put this in a small helper in the anonymous namespace, so `Seen` only calls it on `block_.data()` plus the two offsets.

I won't use `LoadFolded` for wide units, because it works on bytes. A wide unit could fold to its low byte and match a different unit, so for `sizeof(Unit) > 1` I keep the per-unit `FoldedValue` loop. Still to check: that `LoadFolded` folds exactly as `FoldedValue` does for bytes, and that it handles a count of zero when the length is a multiple of eight. Tests should cover entries that differ only in case and still match, and entries that differ in the first word, in a later word, or only in the tail. They should also cover lengths around multiples of eight, and, in wide text, units that share a low byte but must not match.